The wrapped signature of DrawImageScaled, and the one call in the fish drawing code, do not match how the project's formatter lays out long parameter lists. Reformatting any of these files produces unrelated churn. They should be brought in line with the formatter's output, with no change in behaviour.

DrawImageScaled's definition and its declaration in the header both break the parameter list right after dh. That leaves sx alone on the continuation line with sy, sw, sh and alpha. The formatter packs the first line up to the column limit, so it puts int32_t sx on the first line and wraps at sy. The call in clsFish::Draw has the same problem: the formatter wants the first zero on the opening line and wraps before the second zero. Running the formatter now rewrites these lines, which clutters unrelated edits.

I am only moving line breaks, so the parameter names, types and order stay exactly as they are. There is nothing to test beyond the build still compiling. Running the formatter in check mode over these three files should report no differences. The header and the source should be changed together so the two signatures keep matching textually. Other callers of DrawImageScaled probably need the formatter run on them too.